After the computer wakes from sleep or the network changes (new Wi-Fi, cable replugged), the app still shows itself as connected even though traffic no longer goes through. The user has to notice this and reconnect by hand. The app should notice such events once the user has connected, check whether the link still works, and reconnect on its own when it is dead. It should never break into something the user is busy with. Separately, when the user's session ends, the app should shut down the same way as an explicit "退出".

Today MyApp only wires up the start page. The upgrade model can request a full exit, and nothing watches the AppModel for wakes or network changes. AppModel already has a way to probe forwarding and to toggle the connection. So the missing piece in this file is a bridge: a watchLink on MyState that showStartPage calls with the registry's AppModel. It subscribes to system wake and network-change notifications, and on each one it detaches the model's recoverLink. I don't want to ask the OS for those notifications at startup, because a user who never connects shouldn't pay for them. Instead I listen to BaseModel::changed and create the SystemEvents object lazily, the first time the model reports connected. The _systemEvents null check makes sure that happens only once. The model is held through a QPointer because the page, and with it the registry, can go away before the state does.

The session-end path needs an endSession on MyState that simply runs _exitProgram, so a logoff or SIGTERM stops the engine and hides the tray just as "退出" does. Tests should pin down that endSession stops the engine exactly once, that the tray is no longer visible afterwards, and that the window is gone once deferred deletes run. Recovery itself, including skipping while the user is busy and reconnecting only once, belongs to AppModel's own tests.